A keyed recordset today picks its two-step lookup from a process-wide registry keyed by the SQL text. Any reader that opens the same text, even from another form, is silently read in two steps. Only the form that builds a list should decide how it is read.

Right now OpenKeyed calls FindKeyedLookup(sql) and uses whatever SetKeyedLookup registered for that exact text. The registry is global and guarded by a mutex, and it keeps only the last eight texts. So the behaviour depends on who registered what and how recently. Another reader of an identical list text picks up the lookup without asking for it. A form whose text has been pushed out by eight newer registrations quietly falls back to the whole query. I'd rather not tweak the cache or key it per connection. The form that builds the lookup already opens the recordset, so it can pass the lookup straight through. I'm adding a trailing shared_ptr<const KeyedLookup> parameter that defaults to null, so existing callers keep their whole-query reads.

I'm keeping the rule that an empty page means no lookup by resetting such a pointer. SetKeyedLookup and FindKeyedLookup go away, along with their registry and includes. The header comment needs rewriting. Callers that registered lookups, probably CRowsheet::Connect, still need a look so they hand the lookup through instead. The test should pass the lookup explicitly. It should also pin down that the same text opened without one sends neither the page query nor the lookup statement, which a statement listener can capture.